The SAT device library is looked up relative to the current working folder. That folder depends on how the point of sale is launched and may have nothing to do with the installation. The library should always load from the program's own installation folder. If that folder cannot be determined, the library should not load at all.

Today `libraryPathFor` builds the path with `QDir::current().absoluteFilePath` over "data/assets/dlls" (when `env_id` is 1) or "dlls", plus `SAT_<model>` and the loader's suffix. Whatever folder the process happens to start in therefore decides which file `SatService` hands to the loader. I want the base to be `QCoreApplication::applicationDirPath()`, because only whoever installed the program controls that folder. The folder choice and the file name stay as they are. I don't want to fall back to the working folder when the application directory is unknown, since that would bring back the very behaviour I'm removing.

When no application object exists, `applicationDirPath()` comes back empty. In that case `libraryPathFor` returns an empty string, and the constructor has to treat that like a bad model name and throw its `FiscalError`. The message will then carry an empty path, which is acceptable. I also need the `QCoreApplication` include and updated header comments. A test should pin that the path sits under the application directory even after changing the current folder.